The Email identity dialog only holds the sender's name and address. Users whose outgoing server needs a port other than the default, STARTTLS or TLS, or a login cannot set these anywhere, so mail through such servers fails. Let them set the port, security and user name in that dialog, keep them in korvane.cfg, and let them forget a saved password.

Today EmailIdentityForm takes only the SettingsBlock and shows FromName and FromAddress plus a note. EmailIdentityCommand writes those two fields back on OK. Nothing reaches the SMTP port, security or user, which live, or are to live, in korvane.cfg through MailAccountOf and SetMailAccount. So the form also needs the SettingsFile. It gets an "Outgoing server" group with Port, Security (None, STARTTLS, TLS, in MailSecurity order) and User. When no port is stored, 25 is shown. I move the storing into a separate StoreEmailIdentity so that it can be reused and tested. I keep the password out of any file: the command gains a "Forget password" button. It clears the desktop secret for both the stored user and the one just typed.

On edge cases, a port that does not parse as 1–65535 keeps the stored one instead of writing junk. A negative Security selection leaves security unchanged. The test should check the defaults (25, None, empty user), and that OK writes "smtp_port=587\nsmtp_security=starttls\nsmtp_user=old\n". It should also check that Cancel stores nothing, and that "Forget password" removes the secret so it is asked for again.